The name field in the browser's save, rename and new-folder panels selects all its text every time it gets keyboard focus. That includes when focus only comes back after a button, a menu, a load or another window. Whatever the musician types next then replaces the whole name. The field should select all only when it is actually entered: clicked into, reached with Tab, or opened on by a panel. When focus merely returns, it should keep the caret and selection where they were.

Today the name editor is set up with juce's setSelectAllWhenFocused(true). JUCE applies that on every focusGained, so every return of the keys selects everything. The comment in performEditMenuEntry already works around this: it restores the selection the menu opened on because taking the keys back may have selected the whole text. I can't just turn the JUCE flag off, because the click that enters the field would then place the caret, and the panels would open with nothing selected. So I keep my own selectAllWhenEntered flag. Around the base focusGained, I set the JUCE flag to on only when the cause isn't focusChangedDirectly, then put it back. That still covers a click and JUCE's own Tab. It also keeps JUCE's click handling, which doesn't move the caret while that flag is set.

Gains the program makes need their own entry point. I'll add enter(), which grabs focus and then selects the whole text itself. Bringing a panel to the front may already have given the field the keys, and a window that isn't yet active hands them over later, so the selection can't depend on focusGained firing at that point. doSave, doRename, doNewFolder and the browser's own Tab cycling in moveFocusWithin need to call enter() instead of grabKeyboardFocus(). The save panel switches to setSelectAllWhenEntered. The test should pin that enter() selects the full range and that the next key replaces the text. Ideally it should also check that a later direct regain of focus leaves the caret alone.